The helper's test sandbox gives it only a dummy interface with a non-ASCII name. The helper tests probably need an interface that behaves more like a real link, with a peer at the other end. The sandbox should offer such an interface, keeping the non-ASCII name.

Today `enter()` runs `ip link add name <name> type dummy` with the name from `dummyInterface()`, which is the bytes "lp-" plus é plus "1". If that fails, `enter()` records the reason in `g_reason`. A dummy link has no other end, and that is probably what limits the helper tests. So I'll create a veth pair instead. The non-ASCII end keeps the same name, and its peer is named "lp-peer". A dummy can't be made to act like a connected link, and a veth pair can. The failure message changes to say a veth pair could not be added. The peer name is plain ASCII. The interface under test is still the non-ASCII one, so the tests of name handling keep their point.

The accessor `dummyInterface()` would now mislead, so I'll rename it `extraInterface()`. The header and its comments change with it, and every caller still needs a look and an update. Plan validation is also changing: every entry whose target appears more than once is now rejected, not only the later one. A test should pin down that the non-ASCII interface exists with exactly those bytes, and that `unavailableReason()` is empty once the pair is made.